When a server sends a new gamestate for a different map and follows it with commands such as its team menu or a scores line, the client seems to act on those commands straight away. The level change then closes every menu, so the team menu the server meant for the new map is lost. Commands that arrive with a new map should wait until that map's world is built, and then be acted on.

At present, each pass of runNetworkClient appears to note a new gamestate, turn its serverinfo map name into a pending level change, and then drain the game client's receivedCommands in the same pass. The level change that follows closes menus and probably resets HUD state, so whatever those commands opened or set (a team menu, the scoreboard's scoresText) is undone. The cause is the order: the commands belong to the new map but run against the old world. I want the network step to stop draining receivedCommands while app.level.pendingLevelChange is set, leaving them queued on the game client, and to drain them on the first pass after the change has been applied and the pending change cleared. That is simpler than having the level change reopen menus or save HUD state across the load, and it fits the pattern already in the code, where gamestates are not acted on while a change is pending. I still need to check how the level loader clears pendingLevelChange and whether any command should run before the load anyway.

The test should start from a connection whose first gamestate has already been taken. It then gives the game client a second gamestate with a new map and a "b 1 2" scores command, and runs a pass. It should check that the pending change points at "mp/mp_next", that the command is still queued, and that scoresText is empty. After clearing the pending change and running another pass, the queue should be empty and scoresText should read "b 1 2".